The track reader reads its input in 256 KB blocks, and I want to rework how it splits and scans lines without changing what it produces. Nothing checks today that a track point reads the same when a block ends in the middle of one of its lines. Nothing pins down how the reader handles unusual lines either: bare LF endings, stray CR or NUL bytes, leading blanks, several tags on one line, signs, or numbers too large to fit. I want those results fixed in place first, so that any later change to the reader cannot quietly alter what users' files decode to.

The reader tests cover ordinary points and some value quirks, such as unsigned fields written as negative numbers. None of them put a block end inside a point. The reader works through the file in 256 KB blocks, so a line that crosses a block end probably has to be carried over into the next block before it is scanned. That is where a rework of line handling is most likely to go wrong, whether the carried part is lost, doubled, or cut at the CR or LF. I want a test that sweeps the block end across every position of a point before I touch that code.

To do that I prepend a filler line of spaces ending in CRLF, sized as the block length minus the shift. Each shift moves the block end one character further into the point's text. The shift runs from zero to one past the point's length, so both ends are covered: the end falling just before the point and just after it. I write the point twice, so a leftover carried over from the first copy would spoil the second. For every shift both points must keep their distance, latitude and heart rate. Resetting the consumer on each pass keeps the runs apart, and the scoped trace names the failing shift.

The second concern is behaviour on odd lines that the scanner has today. I would rather record it as it is than argue which version is right. The cases I want fixed are these. A line ending in LF alone still reads. A CR inside the tag does not break the number. Leading blanks before a tag are allowed. A NUL ends the number, and a NUL before the tag still lets the tag be found. When a line holds both speed and dist, dist is taken wherever it sits, and speed is ignored. Speed alone on a line is read. Near-miss tags such as a shortened dist or speed read nothing. Blanks and tabs after the tag and a plus sign are accepted. Twenty digits saturate to the 32-bit maximum.

Time needs its own case. A NUL in the middle of the time text cuts it off before its second colon, so the point's time stays zero. A table case can only check distance and speed, so this one sits outside it.

The rework itself lives in the reader's source. These tests only state the outcomes it must keep, and they should pass against the current reader as they stand. I use std::string literals with the s suffix so the embedded NUL bytes survive into the input and are not cut off at the first zero.